A datum system whose primary datum is an axis is refused today with "the primary datum must be a face". Yet a shaft standing on a shoulder, referenced A (the shaft) | B (the shoulder) | C (a side face), is a common drawing callout, and users cannot establish its frame. The system should accept an axis A followed by a face B and an optional C. It should still refuse, with a clear reason naming the datum, a second axis after A or a B that faces across A. The header should stop listing axis primaries as unsupported.

Right now the system builder handles only a plane as A. A bore or shaft is accepted as B or C, where it is constrained perpendicular to the primary plane so one section is enough. The plane-then-axes path (`plane_and_axes`) merges two jobs. It places the origin on B's axis, and it turns the frame about z using C: none leaves the rotation free, a face gives x, and an axis gives x towards its centre. When C's axis meets B's, it fails with "its axis meets datum B's". An axis primary is refused outright.

To support A an axis, B a face, I take A's datum axis (`datum_axis`) as z. B's given outward only fixes its sense: z is flipped to B's outward side. B itself is then the outer tangent plane perpendicular to z, the one furthest along z over B's points, and the origin is where A crosses it. The turning step about z is the same as in the plane-first case, so I'll split it out as a helper that takes a frame with origin and z already set. The axis-C level then comes from the origin's height along z rather than from A's plane. Since the origin now lies on A's axis rather than B's, the coincident-axis refusal should read "its axis meets the axis through the origin". That changes the existing C refusal test's expected text. A plane-and-axis function keeps the old order by finding B's axis and then calling the helper.

There are edge cases to refuse. After an axis A, a second axis as B gives no plane, so the message is "after an axis A the secondary datum must be a face". An outward that is not finite or is zero is refused. A B whose outward is nearly perpendicular to A's direction cannot set the sense of z, and I'll reuse the existing outward check (`outward_refusal`) on dot(z, u). The test expects its message to begin "the normal the points determine". A failure of A's own axis fit is reported against A.

The header needs its wording updated. The system is now A|B|C without "A a plane", the axis kind is described as perpendicular to the primary plane only when it follows one, and the "not provided" note shrinks to systems with a centre among their datums. The refusal test for "primary an axis" goes away, replaced by the two new refusals.

For the positive test I want a shaft of radius 5 along z with three lobes, and a flange face at z = 0 facing −z. I'll tilt that face slightly into the material so it touches z = 0 only at x = −10, and give it a deliberately skewed outward (0.2, 0, −1). That pins down two things: B's plane is constrained perpendicular to A rather than fitted freely, and it is the outer tangent plane. The side face y = 8 facing +y fixes rotation. The expected frame has origin (0,0,0), x = (0,1,0) and z = (0,0,−1), with rotation fixed. The case runs through the same randomized pose harness as the other system cases.